The climber and GA engines can be saved to a checkpoint and restored, so that a replay re-makes a run from saved points. Today every carried value is listed several times: as an engine member, as a checkpoint field, and again in Save and in Restore. A value added in one place but missed in another would let a restored engine quietly drift from the original run. The GA's crossover threshold also depends on preparation done during a step rather than on restore. A restored engine should behave exactly like one that never stopped, without these lists having to be kept in step by hand.

Right now ClimberEngine keeps its carried state in separate members: progress_, remaining_, best_value_, best_x_, history_count_, history_sum_, passes_shown_, running_best_, bit_counter_ and evaluations_. Save builds a Checkpoint from them by position in a brace list, and Restore copies each field back one by one. GaEngine does the same with progress_, generation_, remaining_, generations_made_, best_x_ and best_fitness_. The positional brace list is the weak spot. If a field is inserted in the struct, or two fields of the same type swap places, it still compiles and just carries the wrong values. If a member is added to the engine and forgotten in the struct, a replay diverges with no warning.

I can remove that whole class of mistake by making the engine hold a single Checkpoint member, carried_, and working on its fields directly. Save then returns carried_ and Restore assigns it, so the struct is the only list of carried state. I could keep the separate members and add a test comparing Save and Restore field by field. But that test would need its own list too, and the struct already documents what is carried, so folding the members into it is simpler. The comments on the old members move onto the struct fields: history_count counts evaluations towards the history, running_best is never reset during a SAHC run, and bit_counter runs on across NAHC passes and restarts. The same holds for the GA's generation and best-point comments.

One default needs care. The climber's old running_best_ member started at -30000.0f, while the struct field defaulted to 0. Begin sets it to -30000.0f explicitly anyway, but a default-built engine would start from the struct's defaults. So I give the struct field the -30000.0f default, and it keeps the member's old starting value. Every other field keeps its default.

On the GA side, Crossover::Prepare caches on below_for_rate_ and skips recomputing when the rate has not changed. Step calls it only when pop / 2 > 0. That cache is state outside the checkpoint. The threshold comes from the settings alone, and a run keeps its rate, so I want it worked out in Begin and in Restore, next to elitism_.Begin(), and not on each step. Once it is computed only at those two points, the cache and its early return no longer help. Prepare just computes ceil(rate × 10), clamped to 0..10, with NaN giving 0. The step keeps the pop / 2 > 0 guard for selector_.Prepare only. Running the crossover preparation with a population under two is harmless, since it reads nothing but the settings. Whether below_for_rate_ can be dropped from the Crossover header, and whether anything else relies on Prepare being called per step, still needs a look.

The rest of the climber code is a rename: each access to a member becomes the matching carried_ field, including evaluations(), HistoryStep, UpdateBest, the three pass kinds, Step and End. The logic and the order of observer calls stay the same, so the observer should see exactly the same output as before.

A test should run an engine part way, Save, Restore the checkpoint into a fresh engine with a copy of the state, and check that both engines then make identical observer calls and evaluation counts to the end. It should do this for SAHC, NAHC and RMHC, where NAHC's bit_counter and SAHC's running_best matter most. For the GA it should also use a non-default crossover rate, to show that Restore alone yields the right threshold.